Announced device events, such as a raised alarm, need an end-to-end test against a real broker. Nothing today checks that an event reaches subscribers on the device's event topic with a topic-safe device name and all its fields intact, including non-ASCII alarm text and both the millisecond and textual timestamps. The publisher also needs two fixes. Stopping it while it is still trying to reach a broker should not wait out the whole connection attempt. A failure inside its worker thread should be reported as "publishing stopped" rather than bringing the whole process down.

Right now the worker thread's lambda calls run() with nothing around it. An exception thrown there, for example from a CA file that has gone missing or a history that cannot be read, escapes a std::thread and ends the process. Inside run(), a new connection is stepped in a loop for as long as it is Connecting and less than kConnectBound has passed. stop() sets stopping_ and stop_by_ under the mutex, notifies wake_ and joins. The connecting loop never looks at any of that, so a stop during a connection attempt blocks until the bound expires. A test that starts the publisher and stops it quickly would feel that delay.

I'll add an atomic stop_requested_ that stop() sets next to stopping_, and check it in the connecting loop's condition. It is atomic so the loop can read it without taking the mutex on every step. When the loop exits because of the flag and the connection is still Connecting, I reset connection_ and return. I deliberately skip sessionEnded("no answer", false), because the broker never failed to answer; we simply gave up. For the thread, I'll wrap run() in a try/catch on std::exception that reports "publishing stopped: " plus the message through tell at level 3. That keeps the process alive and still leaves a visible report.

The new test, in its own MqttEvents block, starts a site broker and subscribes to kel36/+/event. It then builds a publisher for a device named "hall/genset+1" with data id 5001 and announces an AlarmRaised event with a signal, a code and Chinese text. It should pin down several things. The message arrives once on kel36/hall_genset_1/event, so the slash and plus become underscores. The payload carries event "alarm_raised", the original device name, data_id, signal, code and text unchanged. time_ms equals epochMillis of the event's time, and time is a UTC string ending in 'Z'. The test needs the publisher and history-writer headers, the latter probably for the event and time types.